The tests that exercise who may write what still talk to the data module under its old form-style name and through a fixture that also installs it as the program-wide DataForm. The data module now stands on its own and is held by whoever opens it, not reached through a global. The rights tests should build and run against it directly, with no global left to set up or reset, and should keep checking the same rules they check today.

The rights test holds a DataFormFixture and keeps a raw TDataForm pointer to its form. The fixture opens a fresh catalog, creates the module and also assigns it to the global DataForm, which its destructor clears again. The test then signs in the boss or the clerk, writes through the user and leave datasets, and checks administrative services such as UpgradeCatalog and Restore. One case compares Restore's result against TDataForm::RestoreResult::Refused even when the gate passed in returns true.

The module type is now DataModule in data/DataModule.h, and the shared fixture becomes DataModuleFixture. It no longer touches a global; it just owns the module and hands it out by reference. That suits this test: rights must come from the session at the point of writing, whoever calls. Keeping a compatibility alias for the old name would hide which code still leans on the global, so I would rather update every test. Here that means the include path, the fixture and pointer types, the local reference in write(), and the qualified RestoreResult enum. The backup, record-period, record-rule and approval tests get the same edits.

Behaviour should not move. Refused restores still leave the module connected and log one message each. Anything that quietly depended on DataForm being set needs a look, because it will now see no module at all. The existing assertions already pin the contract: a refused write, a refused UpgradeCatalog, and Refused from Restore regardless of the gate.